A prepared report keeps each page's bound text values in a separate string list. Large print runs produce many pages, and each page then carries its own container and allocation. That probably costs memory and time for no gain. I want the values of all pages held together in one table, with each page pointing at its own run. Nothing visible should change: saved files keep their current layout, so files from before still load. Texts, equality and the consistency check of a loaded file must behave as they do today.

Today each Page has a QStringList of values. textOf looks up a piece's text with pages.at(page).values.value(band.firstValue + piece.slot), so a missing index quietly gives an empty string. The stream operators for Page write the paper as qint32, then the bands, then the values. SaveToFile and LoadFromFile stream the whole pages vector in one step. consistent() checks that each band's firstValue plus its layout's slotCount fits inside p.values.size().

I'll add a single value table to the report. Page will hold a firstValue offset into it and a valueCount. Pages will be filled in order through addPage(paper) and addValue(value). addPage records the table's current size as firstValue, and addValue appends to the table and bumps the last page's count. Because this only works if values arrive page after page, I'll also state that rule in consistent(). I'll keep a running total: each page's firstValue must equal it, valueCount must not be negative, and firstValue + valueCount must stay within values.size(). Band bounds will then be measured against valueCount and no longer against a list size. addValue uses pages.last(), so it must never be called before a page exists. Every caller must start a page first.

Reading goes through value(page, i). It returns an empty string when i is outside 0..valueCount, which keeps the forgiving behaviour textOf relies on. pageValues(page) rebuilds a page's list where a whole list is still wanted. Page::operator== can no longer compare values itself, since two equal reports may have their values at different offsets. I'll have it compare valueCount only. The report's operator== will then also compare pageValues page by page, so report equality means the same thing as before.

I considered keeping a per-page stream operator for Page, but the stream would need the owning report to reach the table. So I'll drop the Page operators and write the pages inline. That means the page count as qint32, then for each page the paper as qint32, its bands, and pageValues(i). This should give the same layout the vector operator produced at Qt_6_4, but a test should confirm it against a file written the old way. On load I'll read the count and reject a negative one as not a report. I'll read pages while the stream is still Ok and rebuild each one through addPage and addValue, so the offsets come out contiguous by construction. The existing status check and consistent() then catch truncated or corrupt input.

Other code probably still touches Page::values directly. That likely includes the report preparation that fills pages and anything that draws or exports them. Each use needs a look and a move to addPage, addValue, value or pageValues. The new value table type needs to accept QStringView appends and report its size.

Tests should pin down a save and load round trip that compares equal and passes consistent(). They should check that texts() per page are unchanged for a multi-page report, including bound boxes whose data is missing. Two reports with the same content built separately must compare equal. A loaded file whose page offsets skip or overlap, or whose band slots run past the page's valueCount, must be rejected. A file saved by the previous code should still load.